When a Stoe data file is cut off partway through the last reflection's counts, that reflection still ends up in the work file as if it were a whole scan. It should be dropped and reported like any other damaged reflection, so no short scan gets treated as complete.

The damaged-files test covers a Stoe example.d00 that ends inside the last reflection's counts: two of its four count records and the end record are gone. Today the Stoe path keeps whatever counts it has reached at end of file and treats that reflection as whole, so the case expects 7 reflections in the work file. But the count block begins by declaring 71 counts, and far fewer arrive. Any later fitting or export would then work from a partial profile without knowing it. I can't just stop at end of file. The reader has to compare the counts it actually read against the number the block announces, and drop the reflection when it falls short.

A dropped reflection should probably go through the same skipped path the other damaged cases use, so the rest of the file still converts and the user is told. This ties in with the read-datafile side. There the read now counts the reflections it gets. A file that yields none, for example one whose only reflection is dropped, is refused with a box, and the data set read before stays in use. The test should pin this truncation case at 6 reflections in the work file. The neighbouring Stoe case, where the first count block loses its "P", should stay at 6.